The opcode dispatch table sends every word of the commonest register forms to one generic handler. That handler has to decode the register numbers from the opcode word on each call, which costs time in the hottest instructions. Those forms should dispatch to handlers that already know their registers. Behaviour must stay identical: the same registers, flags, cycles and bus calls.

At present the table build walks the pattern groups and stores e.handler and the base cycles for each word. A register-to-register AND, a shift of Dn or a DBcc therefore always runs the generic template, and that template pulls bits 2-0, and for the AND and the shift also bits 11-9, out of the word at run time. A jump-table emulator can specialise these cheaply. For each hot handler I can instantiate copies in which the register fields are forced to constants, so that after flattening the inlined body indexes registers directly. Depending on the form, the copies fix both fields (64 of them), only the low field or only the high field (8 each). I declare a small descriptor here holding the generic handler, a pointer to its copies and which fields they fix. Each opcode group exposes its own list.

After the normal fill, the build swaps in a copy wherever the table holds a listed generic handler. I keep OpcodeMap unchanged because it describes patterns, not copies. That means the existing check that the built table matches the map needs a lookup that turns a handler and a word into what the table should hold. A second test should run the generic handler and its copy on every word the copy serves, starting from random registers, flags and memory, and compare the registers, PC, SR, cycles and bus log.